The hits table stores each hit's start as `start_epoch`, which holds whole seconds. Hits that begin within the same second cannot be ordered or told apart, and time-range queries cannot resolve below one second. The start time should be stored as milliseconds since the epoch, and the indexes that sort by start time should keep working at that finer resolution.

In the schema, hits has `start_epoch INTEGER NOT NULL` next to `start_hour` and `start_day`. Three indexes end in or lead with that column: hits_by_start on (start_epoch, name_id), hits_by_name on (name_id, start_epoch), and hits_by_hour on (start_hour, name_id, start_epoch). I am renaming the column to `start_ms` rather than keeping the old name and quietly changing its units. The name then says what it holds, and any leftover code that still treats the value as seconds fails to bind or prepare instead of producing dates off by a factor of a thousand. All three indexes switch to the new column with the same column order.

The DDL uses IF NOT EXISTS, so an existing database keeps its old table and indexes. That probably needs a migration, or at least a look at how older files are opened. The writer that fills this column, and every query, filter or view that reads start_epoch, still need updating to match. That includes the hit_list view and anything that derives start_hour or start_day from the start time. A test should insert two hits less than a second apart and check that they come back in the right order. It should also check that range queries at millisecond bounds return the right rows.